The uninstaller's folder removal treats a process list it cannot read as "the tool is not running". It can then delete the installation folder while the tool is actually running. Right before the removal, an unreadable or foreign process list should count as unknown and keep the folder. The start-up check should keep answering "not running" in that case.

Today IsProcessRunning gives a plain bool and answers false when lister.Snapshot() returns nothing. An empty list finds no match and answers false, and a /proc folder that holds another system's processes answers from that system's processes. That is acceptable at start-up, but not as the last word before RemoveTree. I want a second entry point, declared next to IsProcessRunning, that returns an optional bool. It gives no answer when there is no list, and also when the list lacks lister.OwnPid(). A walk that did not find its own process read nothing real. I keep the existing bool function and its default ownProcesses argument so start-up callers stay as they are. Its comment should say that an unreadable list answers false.

The matching loop should be shared so both checks apply the same rule. An empty executable name still answers false in both. LocalRootSteps::RemoveFolder should call the new check right before removal and refuse when the tool runs or the answer is unknown. Tests built on a fake lister then need their own process in the list. Tests should cover no list, an empty list, a foreign list containing the tool, own process alone, and own process plus the tool, for both functions.